When saving a recording fails, the result carries one integer that is sometimes an errno and sometimes a private negative code for "not writable" or "not a plain file". A caller cannot tell which step failed, such as following a link, creating the new file, writing it or moving it into place. It also cannot tell a system error from one of our own refusals without parsing the message. The result should report the failed step and the system's error separately. The message shown to the user should read as it does today.

Today `write_whole` and its helpers return a plain int: 0 on success, an errno from whichever call failed, or one of two sentinels, `kNotWritable` (-1) and `kNotRegular` (-2). `save_recording` stores that int in `SavedFile::error`, and `reason_of` turns it into words, using fixed sentences for the sentinels and `strerror` for everything else. The int loses which step failed. ENOENT from creating the temporary file looks the same as ENOENT from anywhere else. The sentinels share a number space with errno, so anything that reads the int has to know they exist.

I want two things side by side: the step that failed, and the system's error as a `std::error_code` in the generic category. The step names are `cannot_follow_link`, `cannot_look_at`, `not_regular_file`, `read_only`, `cannot_create`, `cannot_write` and `cannot_put_in_place`, plus `none`. One option is to keep the int and give the sentinels their own error category, but that still would not say which step failed. The step is what a caller asks about, so it becomes the primary field, and the error code stays pure system error. Inside the file, a small struct pairs the two and tests true when something failed. Each helper can then return early the same way the int version did. `move_into_place` can keep returning 0 or an errno, because it has only one caller, and that caller wraps it as `cannot_put_in_place`.

Some edge cases need care. A directory is refused as `not_regular_file` but keeps EISDIR, so the message still says strerror's words for it. A pipe or device has no errno, so the error stays empty, and the message falls back to "that is not a plain file". A stat failure other than ENOENT used to pass the errno through unnamed; now it is `cannot_look_at`. A failed `faccessat` used to collapse to the sentinel; now it is `read_only` with the real errno. The message still uses the fixed sentence "the file exists and is not writable, so it is left as it is", because that is what users have seen. A link chain longer than `kMaxLinks` is `cannot_follow_link` with ELOOP. If a write or close fails, the temporary file must still be unlinked, and only the first error is kept.

The default-name loop retries while the error is EEXIST. With an error code, that check becomes a comparison against `std::errc::file_exists`. Comparing the error rather than the step is enough here, because EEXIST can only come from the no-replace rename. `failure_reason` should return empty exactly when the save succeeded, so I test the step rather than the error.

The header changes with this. It needs the enum, `<system_error>`, and the new fields on `SavedFile` in place of `int error`. A `saved()` helper keeps callers from spelling out the enum just to check for success. Any caller that compared `error == 0` has to change; the concurrent default-save test does, and other callers probably need a look too.

A test should try each kind of refusal and check both fields. A target inside a missing folder should give `cannot_create` with ENOENT, and its message should contain strerror's text. An existing directory should give `not_regular_file` with is_a_directory. A FIFO should give `not_regular_file`, an empty error, and the "not a plain file" sentence. A symlink pointing at itself should give `cannot_follow_link` with ELOOP. Finally, an ordinary save should succeed with an empty reason, and the directory should end up holding only the entries the test made.